When a workbook text already holds the symbol for null (U+2400), the editor saves it back as a NUL, which changes data the user never touched. Untouched texts should be saved exactly as read, while typed edits keep turning the symbol into a NUL. This needs testing through real typing from more than one test fixture.

Today the only way a test types into a grid cell as a user would is a `Type` member on one fixture. It sets the focus cell and selection, focuses the grid, types the text and presses Enter, processing events between steps. The workbook tests next to `FillCell` can only fill a cell through `ID_FILL`. That is not the keyboard edit path, and I need the keyboard path to check that a typed "x\u2400y" is saved with a NUL and that undoing a typed edit brings the text back as read. So I'll move that sequence into a static `TypeIntoCell` beside `FillCell`, taking the view as a parameter. The old fixture's `Type` then just forwards to it, so there is one copy and not two.

The helper itself won't show any window. Typed keys need the window on screen, so the workbook fixture's own `Type` shows the parent frame and main window before calling it. The tests should pin down three things. A typed symbol saves as `\x00`. An untouched text with the symbol saves as read. An undone edit restores the text as read.